Solving modulo a polynomial over the rationals takes too much memory when many primes are needed. Residues for a large batch of primes are held at once for every input polynomial, so peak memory balloons. The solve should fit in much less memory while still giving the same results.

Today solve_mod_rational takes residues of its integer polynomials modulo primes by grouping the primes into batches of kTreeGroup, 16384, and running one remainder tree per batch. The cost is that, for each input polynomial, a table of residues with one row per prime in the batch is live at once. With several inputs (s1, s0, r) and polynomials of high degree, that table dominates peak memory. The simplest fix is to shrink the batch to 4096. Each remainder tree then covers fewer primes, so somewhat more trees are built. However, the tree work per prime barely grows, while the residue table shrinks by about four times. I also want the comment to say that this constant bounds the size of that table, so that nobody raises it again just for speed.

The number of primes used and how they are chosen should not depend on the batch size, but I still need to check the loop that consumes these groups. I want to confirm it handles a final partial group and does not assume the group size divides anything. A test should check that results match for inputs that need more primes than one group holds. Such inputs make the boundary between groups matter, and a case that needs exactly a multiple of 4096 primes is worth covering.